When a stored connection uses a serial port that isn't on the detected port list, editing it loses the port. This happens when the USB adapter is unplugged at the moment, or when the port is a udev alias or another spelling the list doesn't know. The interface choice comes up with nothing selected. Pressing OK after only changing the name or bus id then quietly saves an empty port. The firmware upgrade dialog has the same problem. The device's own port should stay offered and selected in both dialogs, so its link survives an edit unless someone picks a different entry.

Right now frameConnectDlg::FillFromSettings fills interface_choice with the TCP entries and then whatever the port enumeration returns. If the stored com_port is not among them, nothing gets selected. The existing test pins that behaviour. A device on "/dev/ttyUSB9" with its adapter unplugged opens with wxNOT_FOUND, and OK writes IF_COM with an empty com_port. For the user that means: open the dialog to rename a device, click OK, and the port is gone. That isn't a choice anyone made. It only follows from what happened to be plugged in at that moment.

The fix I want is narrow. After the enumerated ports are appended, if the stored port is non-empty, is not the TCP server or TCP client text, and is not already there by exact match, I append it. The existing selection logic then finds it the same way it finds any listed port. I considered selecting the first available port as a fallback. That would silently retarget the device, which is worse than the current behaviour. I also considered resolving symlinks so that a udev alias maps onto the real tty entry. But the stored path is what the device actually uses. An alias like "/dev/ttyRS485" pointing at ttyUSB0 should appear once under its own name, next to ttyUSB0, and not be collapsed into it. The comparison stays case-sensitive (FindString with true), so an upper-cased spelling counts as a different device and gets its own entry.

Edge cases. A balancer (DEVICE_TYPE_CELVO) whose stored com_port is "TCP SERVER" but which has no gateways shows a list without the TCP SERVER entry. Excluding the TCP texts keeps a pseudo-port from being added there. An empty com_port adds nothing and keeps the current empty branch. Picking another entry must still work, so the extra entry cannot get in the way of normal selection. The gateway case stays as it is: a gateway that no longer exists is still left unselected. That gets its own test, split out from the port test.

fwUpdater::FillInterfaces needs the same treatment. It currently appends ports and selects on a match, so an absent port selects nothing. I'll collect the entries into a wxArrayString first. If the kind is IF_COM, the port is non-empty and not the TCP client text, and it's missing, I add it. Then I append and select. The firmware run will then try to open the device's real port. When the adapter is absent it reports "Open serial communication channel...failed". When the list just doesn't know the name, for example the simulator's slave path, the upgrade really goes through. The fw test that used "/dev/not-listed" only to check the controls should switch to IF_TCP_SERVER, because an unlisted port now adds an entry and changes the count it asserts.

Tests for the connect dialog should loop over three ports: an unplugged path under the fake dev directory, "/dev/ttyRS485", and the upper-cased spelling of the listed port. Each should check that the full entry list ends with the stored port and that it is selected. Gateway, IP and dest port should be disabled, and the bus id shown. After editing the name and bus id and pressing OK, the saved settings should keep the port, carry the new name and bus id, and leave dest_ip untouched. Reopening and picking index 2 should save the listed port. I'll also pin that the serial edit case lists its port exactly once.

Two more checks complete the set. The GSM case adds nothing to the list. A real symlink named ttyRS485 pointing at ttyUSB0 appears once, under its own name, and is selected.